When a reduced copy is saved over a name that already exists, the result depends on what sits at that name, and it is not always sensible. A folder in the way only gives a vague "cannot write" refusal. A named pipe, socket or device under the name, or a link to one, should be refused and left untouched, saying plainly what it is. A broken link should be refused with the reason. A link to a real file should be followed the way cp does: the linked file gets the copy and the link stays a link.

Today the copy is probably written with a save-and-rename approach straight at the target path, without first asking what is already there. A folder in the way makes the write fail, and the user only gets "cannot write <path>/taken.pcx" followed by whatever the system said. That tells them nothing useful. It is worse with anything else: a rename over a symbolic link would probably turn the link into a plain file and leave the file it pointed to stale. Opening a named pipe or a device to write into it could block or send the picture somewhere odd. The save has to check what the name is before it writes.

In the save code I plan to lstat the target first. If nothing is there, or it is a regular file, I carry on as now and let the write report its own errors. If it is neither a file nor a link, I refuse with a message naming its kind: folder, named pipe, socket or device. "is a folder, not a file, and is left as it is" is the sort of wording I want. If it is a link, I resolve it with realpath and stat the result. A failure there is a broken link, reported with the system's reason. If the result is not a regular file, I refuse with "is a link to a … , not to a file". Otherwise the copy goes to the resolved path. The simpler route would be to open the target with QFile and write through it, since that follows links on its own. But that would write straight into pipes and devices, and it drops the write-beside-and-rename step that keeps a half-written file from ever replacing a good one. Resolving first keeps that step and still leaves the link alone.

The edge cases need care. If the resolved file sits in a folder the user cannot write, the refusal has to name the real file and also the link that led there, or the user will not recognise the path. The check for duplicate targets already refuses a row whose target is the same file as one saved a moment ago. It must still work when the first row reached that file through a link and the later row names it directly. So identity has to come from the file actually written, not from the name.

This test already expects the wrong thing for the folder row, so its refused[1] check becomes an exact match on the new folder wording. The messages themselves probably need new texts wherever the other refusal texts live.

The new test builds one output folder holding many kinds of name in the way: a pipe, a folder, and links to a text file, to a pipe, to a device, to nothing, into a read-only folder, and to another row's target. I then check each outcome's text, exactly except for the locked row, whose text is checked only by its start. Running as root brings two problems. The read-only folder is no barrier, so that row's check only runs for a normal user. A mistake could also replace /dev/null itself, so under root the test makes its own character device with mknod and links to that.

Afterwards the test checks the side effects. The notes link is still a link and its file holds the copy. The "later" file holds the first row's copy. The locked file is unchanged unless running as root. The folder and both pipes still are what they were. Counting every entry in the three folders, 12 entries, or 13 under root because of the extra device, proves that no temporary file is left behind and nothing new appeared, for example behind the broken link.